Once an image is assembled, nothing records which source files went into it, where each one was placed, or what the finished image's checksums are. Release engineers have no way to trace an image back to its pieces or to compare two builds. Every assembled image should have a machine-readable manifest written beside it. The manifest should cover the image's size and checksums, each piece's path, offset, size and hash, and, where available, the version, region and firmware names.

Today ImageBuilder::commit writes through a save file. It either layers overlapping pieces in memory and writes contents() in one go, or it streams sorted pieces with zero-filled gaps, and can append the hex end-of-file record. Then it returns. Nothing about the output is kept. I want the digest taken while the bytes go out, so the image is not read back. That means writeTo takes an ImageDigestBuilder, and every write path passes through it: the overlapping path, the zero chunks, the piece data and the restored end-of-file record. If any path skipped the digest, the size and hashes would silently disagree with the file on disk.

The manifest is written only after commitSaveFile succeeds, because a cancelled write must not leave a manifest behind. Its own failure should still fail commit and be reported through the reporter. The names arrive through a new setter, and I store them as an optional so that images without names simply leave them out. A test should check that the manifest's size and hash match the file for both the overlapping and the gapped layouts, with and without the end-of-file record. Existing tests that list the output directory will need to ignore the ".manifest.json" files.